Several calculation modules each carry their own private copy of the same clock-based seed helper, and the copies have drifted. The spectral-integral selection module's copy guards against a zero seed, while the others do not. The red error colour used in log messages is likewise reached through different namespaces in different places, and one form even hard-codes its own value. I want one shared seed source and one shared error colour used by every module. Seeding and error highlighting should then behave the same everywhere and stay that way.

In this file, `SpectralIntegralVarModule` seeds through a file-local `ClockSeed`. It takes the steady clock's tick count, XORs its high and low 32-bit halves, and substitutes `0x12B9B0A1u` when the result is zero. The test-interpolator and create-interpolator modules have their own copies without that guard. `calc::ClockSeed`, which the normalize and rem-trans modules use, has none either. So whether a zero seed can reach a generator depends on which module runs. Error lines go out with `calc::kErrorColour` here and in a few other places, while other places use `msg::kErrorColour`, and the compiler form uses a literal `0x000070`.

I will point `m_seedSource` at a single `platform::ClockSeed` declared in `platform/random.h`, and delete the local helper and the now-unused `<chrono>` include. Keeping each copy and patching in the zero guard would only restart the drift. When I write the shared function, I have to decide whether it keeps this file's zero fallback. The other modules also start drawing from it, so that choice now applies to all of them. `calc::ClockSeed` and its declaration go away, and every caller moves over. The duplicated `kNormName` strings in the interpolator modules become `calc::kNormName`, for the same reason.

For the colour, I will call `AddLogColorMessage` with the unqualified `kErrorColour` at both places in `spectralintegralvarselection`, on the too-small path and the nothing-chosen path. I still need to confirm that this file sees that name through its existing includes. The compiler form gets it explicitly through `core/log_colours.h`. A test should pin down that the shared seed source never returns zero if the guard is kept, and that a module's `m_seedSource` calls it. It should also check that both selection error messages still carry the shared error colour.